The batch PDF export can already be driven from the command line, but from the window it still needs a proper entry under Файл → Экспорт пакета в PDF…. The user should pick either a station table or a folder of saved jobs, then name the PDF beside them; a missing ".pdf" is added. Afterwards they should see how many stations were computed, failed or exceeded tolerance. An existing non-PDF file must never be replaced, and an unreadable table must be explained before any PDF is asked for. The sheet on the window must stay untouched.

The tests in this file today exercise the batch run without any window. The closest one ends by checking that the stations table on disk is byte-for-byte unchanged after a run. Nothing covers the path a user actually takes. That path is the File menu action on form1, which I am calling BatchPdfAction. It has to chain several modal windows, and none of it can be checked without something that answers those modals and records them.

The order of modals is where I start. First a QMessageBox asks what the source is: Yes means a table, No means a folder of jobs. Next comes the matching chooser, BatchTableDialog or BatchFolderDialog. Then BatchPdfFileDialog asks for the PDF's name, and it should open in the stations' folder. That is why I check that the recorded text of that dialog starts with the folder path followed by a newline. The run ends with one message box whose icon carries the verdict. Warning means some station was not computed. Information means all were. Critical means the chosen name already holds a file that is not a PDF. Giving each dialog its own class name is what lets the watcher tell them apart. That beats asserting on window titles, which are Russian text and likely to be reworded.

To drive all this I use a UI fixture. Its watcher takes a canned reply and a queue of files to pick, and Take() returns what was shown. Whether UiFixture already offers filesToPick, or needs it added, still needs a look. I prefer this to calling the batch function directly, because the point is the wiring: which folder the PDF dialog opens in, the ".pdf" suffix, and that the sheet is never loaded into. For the sheet, I compare the EXa field text before and after the run and assert that IsSheetChanged() stays false.

The edge cases set the expected counts. A name typed without ".pdf" must end up as "итог.pdf", and that name should appear in the final message. Choosing the existing "записка.pdf" triggers the file dialog's own "replace it?" prompt. That prompt closes before the file dialog does, so the file dialog becomes the second-to-last entry rather than a fixed index. The total then rises from four to five. In that case the file must still hold its original bytes. Otherwise I count pages: three for a table with two good stations and one failing, and two for a folder holding one job. That probably means a summary page plus one page per computed station. That guess is worth confirming against the PDF writer.

For the folder case I build the job file from Fields(), filling every input with its example value. That way it stays valid if fields change. The table case reuses StationTable with kFailing, so I get a real failure and a Warning.

A second test covers a table that cannot be read, here one that names column EXa twice. After the source question and the table chooser, the run must stop with a Critical box mentioning the repeated column. So exactly three modals are seen, no PDF dialog appears, and the folder still contains only the CSV. Beyond the tests, I need the menu action itself, the three named dialogs, the suffix handling, the overwrite guard, and the summary texts these tests quote.